When a submission's request goes to the local rendering client, the plugin keeps the 7-Zip archive the submission made, even when the client is not running or answers with a refusal code. That archive is then left behind in compress/, or in the client's save path for a listed account, with nothing that will ever read it, and every retry adds another. The archive should stay only when the client took the job or may have: an acceptance, an unknown code, or no answer at all. A client that is not running or that refuses should leave nothing behind, on every attempt and in every supported year.

Today SubmitScene calls archive.handedOver() just before PostToClient. From that point the SubmissionArchive no longer owns the path, so nothing removes it whatever happens next. The header comment describes the rule the same way: the archive goes with every end before the request, and the request naming it makes it the client's. The trouble is that "the request names it" is treated as the same thing as "the client has it". A connection that fails, such as a client not running, or an answer that refuses the job, still counts as a hand-over, so the archive is orphaned.

The decision should move to after the post, and it needs two facts. The first is whether the request reached the client at all. PostToClient only returns an answer code and folds transport failures into that, so I add an optional `bool *delivered` out-parameter, defaulting to nullptr so other callers keep working. It starts false and is set true once every byte of the request has been sent. The second is whether the answer is a refusal. I add ClientRefusedJob(code), which is true for every code in kAnswerCodes except 10001 and false for anything not in the table. The archive is handed over only when it was delivered and not refused. The existing `answer == 10001` check that ends the panel stays as it is.

I could have keyed retention on `answer == 10001` alone, but that would delete an archive the client may still read. An unknown code, or a silent client that took the request and timed out, might well be processing the job. Deleting its input would be worse than leaving a stray file, so being unsure means keeping it. Counting delivery as all bytes sent, rather than as a connection made, is the conservative line for the same reason: a partial send cannot have started a job.

Edge cases: each retry makes its own archive, so the rule must hold on every attempt, not only the first. Listed accounts put the archive in the client's save path, not compress/, and the same rule applies there. Other archives in that folder, like hall_others.7z, must survive. The comments on SubmissionArchive, on handedOver, and at the top of the header need rewording to match the new rule.

The test, archiveStaysOnlyWithTheClient, is data-driven over year and reply. "refused" points the ini at port 0 so nothing listens, and that runs for every year from 2012 to 2026 plus one listed-account row. For 2012 and 2026 the rows also cover explicit refusal codes (10002, 10009, 10010 with an err field, 11000, 11010), acceptance with 10001, an unknown 12345, and silence. There are listed-account rows for a refusal and for an acceptance too. The ini sets answer_timeout=2 to keep silent runs short.

Each case submits twice and checks that 7-Zip ran. It checks that the listener saw zero requests for port 0 and two otherwise. When the archive should go, only the others' archive is left. When it should stay, each request's compressPath lies in the expected folder and is non-empty, and the folder holds exactly hall_others.7z plus those archives.